Property-list parsing has no limit on nesting depth. A file with very deep nesting, such as a hundred thousand nested arrays in XML or a few thousand levels in binary form, can run the parser out of stack and crash the process. Ordinary files nest only a few levels. Refuse input nested beyond a reasonable depth as unparseable, and keep realistic depths like 500 levels working in both formats.

Right now `plist::parse` only rejects empty input and input larger than UINT32_MAX. After that it hands the bytes straight to `plist_from_memory`, and that parser probably recurses once per container level. Each nested array or dictionary therefore costs a stack frame, and enough of them overflow the stack before any result comes back. No check I can add after the parse call helps, because the crash happens inside the parse. The depth has to be measured before the bytes reach the parser. That needs a separate check that scans XML tags and walks binary object references without recursing. I'll keep that check in its own place so the parser stays untouched. I'll set the limit well above anything a real settings file uses and well below what the recursion can take: 512. A cap on file size is a separate concern and does not bound depth.

The test should cover both formats on both sides of the limit. It builds XML with 501 and 100001 nested arrays, and builds binary by serializing nested `Value`s 500 and 2000 levels deep. The 500 cases must still parse. The deep cases must return no value, and they must do it without crashing.